The element-by-element JSON reader, `Json::readEach`, should take an array's elements exactly as the whole-document reader `Json::read` holds them, and refuse any text that is not an array by that reader's rules. Today scalar elements reach the shared value builder by their own separate route, while strings, floats, binaries and containers go through the builder's normal handlers. Nothing checks that the two readers agree. I want scalars built the same way as every other value, and a fuzz check that compares both readers on the same input.

In `EachElement`, strings, binaries, floats and containers go through the builder's own event handlers. Nulls, booleans, signed integers and unsigned integers go through a small `scalar` template instead. It checks `inside()`, wraps the value in a `json`, and calls the builder's `place` directly. That skips the builder's `null`, `boolean`, `number_integer` and `number_unsigned` handlers. Whatever those handlers do now, or gain later, probably does not reach scalar elements. `place` is public only so this shortcut can reach it, which lets any caller build values without going through the event interface.

I'll drop `scalar` and forward each of the four events to the matching builder handler, then call `handOver()`, as the other scalar events already do. Once nothing outside the builder calls `place`, I can make it private next to `enter`, so the SAX interface is the builder's only way in. I'll also write the guards as `inside() && ... && handOver()` instead of the ternary with `false`. The meaning stays the same and all the events read alike. The class takes a `std::function`, so the file should include `<functional>` itself rather than rely on another header bringing it in.

The test that matters is a fuzz comparison. It feeds the same bytes to `Json::read` and to `Json::readEach`, collecting each element into an array. `readEach` must succeed exactly when the document reads and is an array. When it succeeds, the collected elements must equal the document. This covers several edge cases at once: a top-level scalar or object (the `inside()` check), scalars nested inside element objects after a key, and the nesting limit.